After a concentration run from the building window, memory that the run and its progress chart freed is still held by the process when the results windows start filling with the run's records. Peak resident memory climbs needlessly, worst for long runs whose source switches often. That memory should go back to the system first.

In BuildingForm::CalculateConcentration the run goes through the progress window and its RunGraph chart. When the progress window is gone, the frame shows the outcome with ShowStatus(graph.Outcome()), and then the results windows open. Those windows take about as much memory again for the run's records. What the run and the chart freed is probably still held by the allocator rather than returned to the system, so the two peaks add up in resident memory. A year with room 1's source switching every half hour, which is 17,520 switches, makes this plainest. I plan to call ReturnFreedMemory, from platform/freed_memory.h, once the run has ended and the graph's scope has closed, before the failed-or-stopped handling and the results windows. Trimming inside the run would be wrong because the run still holds its memory at that point. The call has to come after the frame's status update.

The call also has to cover failed and stopped runs. It is cheap, and giving memory back is harmless even when no results window opens. The benchmark driver should do the same step after its run, so that it measures what the form really does. I'll add a cycling mode there that runs the cycling year through RunGraph, prints resident memory after the run, returns the freed memory, and then opens Display > Concentration. I'll move the source-cycling setup into the shared CycleRoomOneSource helper so both benchmarks use it. The benchmark should show that resident memory while the concentration table fills no longer stacks on top of the run's peak.